A host that claimed the session on the D-Bus session bus cannot be found by a later launch that cannot reach that bus, and a host that started without the bus cannot be found by a later launch that can. In both cases the later launch becomes a second host instead of handing its request to the first, so settings such as `--family large` or `--margin 2` never reach the running instance. Whichever way a launch reaches the session, it should find the running host, pass its request there and report which channel it used.

As claimSession's comment reads today, it tries the session bus first and falls back to the runtime folder only where the bus cannot be reached. A host that came up on the bus probably holds only the bus name, and one that came up without the bus probably holds only the folder lock. Two processes in one session can differ in whether they reach the bus, for example when one was started with a stale or missing `DBUS_SESSION_BUS_ADDRESS`. Such a pair never meets, and each one acts as the host.

The fix I want is for a host to hold both the bus name and a lock in `$XDG_RUNTIME_DIR/velto`. A launch that cannot reach the bus then finds the lock. A launch that does reach the bus, but wins the name because the host never had the bus, must still check the lock before it takes over. If the lock is held, it tells that host through the runtime folder and gives the bus name back. A single channel chosen by the host would not do, because the launch cannot know in advance which one the host chose. I am rewriting the claimSession comment to say that a host holds both.

Most of the new work in this file is in the fixture. SessionBusTest needs a private runtime folder for each test, so that lock files stay out of the real user runtime directory and no test sees another test's lock. I create it with mkdtemp under /tmp and point `XDG_RUNTIME_DIR` at it through a ScopedEnvironment held in an optional. This has to happen after g_test_dbus_up, because bringing the test bus up clears that variable. TearDown resets the host and takes the bus down as before, and then removes the folder with std::filesystem::remove_all when a path was set. The environment variable is restored when the fixture's members are destroyed.

To make a launch miss the bus, I need an address where nothing listens. deadBus builds a unix path to a file named "no-bus" inside the runtime folder. That file never exists, so the connection fails quickly and predictably.

The first new test makes this process the host on the bus. It then starts a probe with the dead bus address and `--family large`, and waits on the default main context until the probe ends. The probe must print "told runtime-folder", and the host must receive exactly that one request. The ScopedEnvironment lives only inside an inner scope, so the rest of the test runs with the normal address again.

The second test does the reverse. It claims the session with the dead address set, asserts that the claim is a SessionHost, and asserts that its channel() is SessionChannel::runtimeFolder. Two ordinary probes follow, one with `--margin 2` and one with no arguments. Both must report "told runtime-folder", and the host must see both requests in order. The second probe is the real check that the first released the bus name it briefly won. If it had not, the second probe would reach the first probe over the bus rather than reach the host. The existing test, where a launch after the host ends prints "primary session-bus", should still pass, because ending a host must drop the lock as well as the name.